A variant search (異体字 on) quietly searches every spelling in a character's group, such as 乾, 干 and its other form, but the search panel never says which spellings were searched or how many pages each one matched. Users want to see that under the summary and be able to narrow the result list to one spelling's pages.

Today the search page lays out the summary at 235 and starts the result list at 250 plus 15 for each extra summary line, right below it. A variant search merges its hits, so users can't tell which spelling matched where. The search state will hold the spellings and a toggle that narrows the results. The form needs a line of links, one per spelling with its page count, placed between the summary and the list. Clicking a link toggles that spelling, and clicking it again shows everything. I prefer this to a separate dialog or a column in the list because it matches the one-line summary style and the list can take the room back when it is hidden.

In the GUI test I'd pin down several things. With variants on, a search for 干 shows the bar with "乾 1". The bar sits at 251 and the list moves down to 267. Clicking spelling "1" (干 itself) empties the list, but the summary still reports the whole search. A second click brings the row back. With variants off, the bar is hidden and the list returns to 250. The bar also has to be counted among the search-page controls so it is hidden on the catalog tab.